Today the studio accepts only one file on its command line, and every start opens a separate studio. Users want to name several pages and extension packages at once. They also want a file opened from a file manager, while a studio is already running, to open in that studio and bring its window forward instead of starting a second studio. When a separate studio really is wanted, they should still be able to ask for one.

At present `InitInstance` takes a single `commandLineFile` and fails start-up when it does not open. `ShowPluginManager` and `InstallPackageLater` likewise handle one package. I change all three to take lists. For pages I count how many opened and end the program only when pages were named and none of them opened, so one bad path does not sink the rest. The Plugin Manager runs its queued installs in order inside the dialog's loop, as it already does for one, so the questions still appear over the manager. Plural names make the new signatures obvious at the call sites.

For the hand-over I add `OpenFiles(pages, packages)`. It opens each page if the document template exists and defers package installs. It then restores the main window if minimized, raises it and activates it. Its null checks matter because a hand-over may arrive early. The command line now produces `files` and `newWindow`, and `SortNamedFiles` splits them. Paths are made absolute, since another running studio may work in a different folder. Tests should pin down the order-preserving split, the mixed-case .mxp check, and start-up failing only when all named pages fail.